The progress file Users.dat is trusted blindly today. Whatever bytes it holds are copied over the player's record, so a damaged, truncated or oversized file turns into nonsense progress. The next save then overwrites it, and the evidence is lost. A save that fails is only logged, so the player never learns that solved levels are not being kept. A save can also run before the file was ever read, for example at close after a start-up that stopped early, and wipe stored progress. Instead, a damaged file should be kept under a free name and the player told plainly once what happened. A save should keep levels solved on disk by another copy of the game, and nothing should be written unless it was read first.

Right now ReadProgressFile reads at most kPlayerRecordSize bytes and copies them straight over the leading bytes of PlayerRecord. A missing or empty file leaves the record alone. Nothing checks what was read. WriteProgressFile writes the record atomically, and on failure it calls ReportSaveFailure and returns false. Nothing ties a write to a prior read, so a save at close after an aborted start-up replaces the player's stored record with the initial one.

First I need a definition of "ours". The size must be exactly kPlayerRecordSize; a longer file shows up through the overLimit flag. Beyond the size, I can check the fields whose meaning I know. The name's length byte must fit its 24-byte field. Each of the 100 solved marks at kSolvedFlagsOffset must be 0, -1 or 1. The solved count must equal the number of non-zero marks. The start mark at offset 432 must be 0 or 1. The name lengths of the ten score entries, starting at 4756 with a stride of 32, must also fit. RecordFault returns a plain description and SizeFault covers the size, so the message can say what exactly is wrong. Uninterpreted bytes stay free.

When a file fails, I set it aside rather than rejecting it and writing over it. The move goes through plat::MoveAside to "Users.dat.damaged", and that helper has to choose a free name, since earlier ones must never be replaced. It probably needs adding or checking on the platform side. Play still goes on from whatever makes sense. For a short file, the bytes lie over the initial record, and I check it without the count, because a cut-off file need not have a matching count. If that passes, I keep the record and set the count from the marks. Otherwise play starts from the empty record. A long file keeps its leading bytes the same way. If the move fails, I never write over the file: gProgressBlocked stops saves and the message says progress will not be saved. The message names the working folder so the player can find the file.

Writes also change. MergeWithDisk rereads the file just before each save, because another copy of the game may have written it meanwhile. Levels marked on disk but not in memory become -1, and the count is then recomputed from the marks. A file found damaged at that point is set aside like at start-up. When a save fails, TellCannotSave informs the player once per load, and the log still records every failure. LoadSettings and ResetSettings reset these flags. gLoaded is set only after ReadProgressFile, and SaveProgress writes only when it is set. The closing path and other callers should probably move to SaveProgress or check SettingsLoaded. I still need to go through the callers and the header. Existing tests that save without loading, such as the close button test, must call LoadSettings first.

Edge cases: a missing file returns early with no message. A zero-byte file exists, so it is set aside with the "0 bytes long" fault and play starts at 0. A long file with one level solved keeps that level.

The tests should cover several things. A record the game wrote loads with no message and survives a save and reload. Noise, a short file, a miscount, an overlong name, an overlong file and an empty file should each be reported once, with the fault, the folder and the "kept as" name. Each should be moved with its bytes intact to the next free suffix, play should keep the expected number of solved levels, and the next save should load cleanly. A start-up that stops on a missing package must leave Users.dat and the settings store byte for byte unchanged. A failing save should report the cannot-save message exactly once.